Several lines in the HART driver's sources run past the project's column limit. These include the IOCTL declarations in the shared header, which carry long trailing comments, the `\DosDevices` link-name constant, some trace calls, and several test assertions. Please bring them all within the limit.

While doing that, make the header's IOCTL notes complete. Today they give some input sizes but leave out the minimum output sizes, and they describe the modem-init input only by its record type, not its byte count. Callers should be able to read the minimum input and output buffer sizes for every code directly from the header.

Nothing should change in behaviour.

The header declares each HART control code as an `inline constexpr uint32_t` with its hex value. Each line ends with a trailing comment describing the input, and sometimes the output. Those comments push lines such as the `IOCTL_HART_PNP_EVT_NOTIFICATIONS_SUBSCRIBE` declaration well past the column limit. The `static_assert`s against `HartCtlCode(911)` and the rest tie each value to its function number, so the numbers themselves need no attention. The `kHartLinkNamePrefix` string literal is also over the limit. Its GUID text has to stay byte-for-byte identical, so the simplest option is to break the line after the `=` rather than split the literal.

The comments are also uneven. `GET_PROTOCOL` mentions an output of `HartProtocolInfo` and `GET_READ_MASK` an output of `Rcv_Mask`, but neither gives a byte count. `MODEM_INIT` names `HartModemInitInfo` but not its size. The tests in `BuffersBelowTheMinimumAreRefused` already pin the actual minimums: a 519-byte modem-init input is refused, and `GET_READ_MASK` is refused with either a zero-length input or a zero-length output. So 520 and 1/1 are what the driver enforces, and the header should state those figures.

One option is to keep a trailing comment per constant and wrap each one onto a continuation line. That would double the length of the block and make the declarations harder to scan. I'd rather move the notes into a compact comment above each group. For the HART device, that comment reads as "input / output" pairs, with "-" where there is no output. The function device gets a one-line note covering `ENUMERATE_DEVICES` and `MODEM_INIT`. The declarations then become bare name-and-value lines that fit easily, and the sizes sit together where a caller can compare them. I need to check each figure against the handlers. `SetBaudRate` retrieves `sizeof(uint32_t)`, `Unsubscribe` retrieves 1, and `ModemInit` retrieves `sizeof(HartModemInitInfo)`. For `GET_PROTOCOL`, I should confirm that both the ignored 4-byte input and the 4-byte output are what the handler actually requests.

The other files get the same treatment. Some `if` statements with an initializer put the `RetrieveInput` call and the `!NT_SUCCESS(s)` test on one line; these break after the semicolon. Long `HartTrace` format strings move onto their own line, with the arguments following. Long `EXPECT_EQ`/`ASSERT_EQ` calls in the IOCTL tests break before the expected status. In each case I keep the format string itself unchanged, because trace output and messages must read the same as before. Where a single call plus its format string still doesn't fit after a normal break, I fall back to putting `HART_TRACE_ERROR` on its own line. I'll leave the odd spacing in "0x%X)failed" alone, because changing message text is out of scope.

The edge cases are all about not altering meaning by accident. The most likely slip in the string constants is adjacent-literal concatenation or a stray space, so I'll avoid splitting literals entirely. In the tests, the `<< std::hex << code` streaming has to stay attached to the `EXPECT_EQ` it annotates. Re-indentation must not move it onto a different statement.

No test needs to change in substance; the existing suite is the check. The `static_assert`s still hold the code values, and `BuffersBelowTheMinimumAreRefused` still holds the minimums the new header comments describe. `UnknownCodesOnEitherDevice` and the subscribe tests confirm that dispatch is unchanged. A clean build with every test passing, plus a scan confirming that no line exceeds the limit, is enough.